The scan's 4 MiB ring buffer is touched for the first time with ordinary small pages, so that first use costs on the order of a thousand page faults. Where the OS can back it with large pages, it should, so that first use costs about two faults instead.

Today the ring is a static ScanBuffer aligned to 64 bytes and sized kScanBufferSize. Each first read into it faults in small pages one at a time, roughly a thousand for 4 MiB. A large page is 2 MiB on x86 and x86-64, so a ring aligned to that boundary could sit on exactly two of them. The OS backend is the right place to ask for that, so I add a small hook, PrepareScanRing, to the backend interface. It takes the ring's start and size and is called once, before the ring is first touched. Each OS implements it for itself.

On Linux the hook does madvise with MADV_HUGEPAGE. That takes effect when transparent huge pages are set to "always" or "madvise", and the kernel ignores it otherwise. On Windows large pages need the lock-pages privilege, which the companion lacks, so the hook there does nothing.

The scan code has to over-allocate the static storage by kScanRingAlignment, then align the start lazily inside a function-local static that calls the hook. Every former use of scanBuffer.bytes switches to ScanRing(). A test should check that the ring is aligned and that wrapped matches still work.